Verifying an install, and the checks that run before applying an update, read and hash every file the manifest lists, even when the file on disk plainly has a different length from the one the manifest records. A stray or hostile file of many gigabytes then costs a full read for nothing, since a length mismatch already means the file differs. The wanted outcome is that such a file is still reported as present and readable with its real length, but none of its bytes are read.

The lookup that verify and the pre-apply checks share, probably `FindBuildFiles`, fills a `CFoundFile` for each manifest entry by opening the file and reading it through to build its `CFileState`. Only afterwards is that state compared with the manifest's. Reading always happens before any comparison, so the cost follows the size of the file on disk rather than the manifest or the work the update itself does. That breaks the file's stated rule that small or hostile inputs cost no more than the update's own work.

My plan is to stat the file first and, when its length differs from the manifest's `nLength`, return a state that carries only that real length, with no hash, and skip reading. I prefer this to capping the read or hashing a prefix, because any mismatch in length already settles the answer, so there is nothing to gain from reading any of it. Files whose length matches must still be read in full, because only their contents can show a difference. The result must still say `bExists` and `bReadable` and report the true length, so callers and messages keep treating the file as present but different, not as missing. I still need to check that callers never expect a filled hash on a mismatched entry. I also want to update the header comment to add verify to the rule.

For the test, I create a 10 GiB sparse file with `truncate` and a manifest that expects 1 MiB. I run the lookup through `CFaultyPosix` and pin down that the entry exists and is readable, that its length is the full 10 GiB, and that `PRead` is called zero times.